A line record in a saved file is accepted whatever its name says. A damaged name, such as a corner joined to itself, an empty name or stray text, loads as if valid. The file should be refused instead, so the damage is caught at load.

Today CLine::ReadFromFile reads a name line and a length line and checks only the length, through FieldNumber against kLengthField. Any text at all becomes Name. The program only ever writes two distinct corner labels joined together. So anything else means the file was damaged. I'll add a check that splits the name with SplitLineName and resolves each half with CornerIndex. Both indexes must be positive and different. The halves must also rebuild the name exactly, and CornerLabel of each index must give back its half, which probably rejects spellings the writer would never produce. I'll declare it in the header so other readers can use it.

I run the check right after reading the name and before reading the length, so the refusal lands on the name's line. The struct says the lower index comes first, but I'll accept either order ("AC" and "CA"), since nothing here needs the order. Tests should accept "AB", "BA" and "A1B". They should refuse "AA", an empty name, a single label and a name with trailing junk, with ReadFromFile returning false and Name left unset.